Loading a large cave plot into the 3D view cannot be stopped once it starts. The "Converting Cave Data To 3D Mesh" window updates and lets pending events run, but it cannot end the load. With big plots the user has to wait out the whole wall build. The build also runs on the same thread as the shots, stations and labels, so it takes longer than it needs to. The user should be able to cancel from the progress window and be left with an empty, consistent scene. The load itself should finish sooner on big caves.

Today LoadCave calls the progress window through TFields. TFields calls each field only if it is set and never asks whether to stop. The walls go through AddPassageWalls, which wraps BuildPassages. BuildPassages hands out quads and cap triangles one face at a time. The mesh gets its triangles by starting at the second corner of each quad, and the survey of each triangle is recorded as the faces arrive. Everything runs in sequence on the calling thread. Nothing lets the user stop a long load, and the wall build cannot overlap the other work of the load.

For cancellation I add a Cancelled field to TCaveLoadProgress. TFields will ask it after every field it calls, because those calls are already the points where pending events run, so a click on cancel is seen right away. When it says stop, LoadCave drops what it has built and throws ELoadCancelled. I make that a plain class, not a std::exception. Otherwise the plot reader's error handling, or the wall builder on the way out, might take it for its own fault and turn it into a warning. The caller also needs a way to reset to an empty scene and model, so I expose ClearCave.

For speed, the walls move to a second thread while this thread makes the shots, stations and labels. The progress fields stay on the calling thread only, since they touch the UI. Face-by-face callbacks repeat every shared corner, so the builder moves into its own WallMesh unit and uses the ring form, BuildPassageRings. It hands out a whole segment at a time with Joined and seal flags, so a shared ring can be reused instead of duplicated. That makes AddPassageWalls and kWallValue in the loader redundant, and I drop them. The emitter's counting of walls and caps must stay the same whether it hands out faces or rings.

Edge cases: a cancel that lands while the wall thread is running must join that thread before throwing. A cancel must leave no reporter installed on the mesh. An unset Cancelled field never cancels. Tests should check that the ring path gives the same triangles, windings and per-triangle surveys as the face path, and that the state counts and bounds match. They should also check that a Cancelled returning true part way through ends with the scene and model emptied and ELoadCancelled thrown.